The mod menu test file has drifted from the project's formatting rules. A few statements wrap where the configured column limit would keep them on one line. Others run past the limit where they should wrap. One continuation line in the raw-string JSON fixtures is indented differently from its neighbour. A formatter check or a later edit would reflow these lines and bury real changes in whitespace noise. I want the file brought into line with the formatter's output, with no change to test behaviour, fixtures or assertions, so future changes show only what matters.

The test fixture builds mod JSON by concatenating raw string literals around kPackOption. For "pack_bool" the whole concatenation sits on one long line. For "pack_enum" the second raw literal goes on a continuation line indented one column deeper than the formatter would align it. The back_button helper is written as a three-line body even though it fits on one line within the column limit. The thumbnail source assertion in ListsTheGamesModsInLoadOrderWithTheFirstSelected runs past the limit. The range-for over Case initialisers in ModDetailsText.AuthorsLine wraps after the second element rather than where the formatter breaks it. None of this changes what the tests do. It only changes how the code reads against the style rules.

The cleanest fix is to take exactly what the project's formatter produces rather than hand-tuning each spot. For the long "pack_bool" call, the second raw literal gets its own line, aligned the same way as the "pack_enum" continuation, and the stray extra column on that continuation goes away. The two fixture calls then look alike. back_button collapses to a single-line body. The EXPECT_EQ on the thumbnail src attribute breaks after its first argument, with the expected string aligned under it. The range-for moves the whole initialiser list onto the next line, aligned after the opening parenthesis, which keeps all three Case values on one line.

I have to be careful with the raw strings. Reflowing them must not touch any character inside the R"( )" delimiters. A stray space inside would change the JSON the fixtures write, and the config-schema tests might then parse the options differently. I keep every break strictly between tokens: after the + operator, or before the opening of a raw literal. Whether any other files need the same treatment is worth checking separately, but this file stands on its own.

No new tests are needed, since behaviour is identical. The right check is that the suite compiles and passes unchanged, and that running the formatter over the file afterwards produces no further edits.